The Linux save names its temporary file by process and a random number, so finding what a killed save left probably means reading the whole folder. Each user should instead have a few predictable names, never mistaken for the program's existing form, which the Windows clean-up reads back.

Today a temporary name comes from temporaryFileName with a process and a random value, and processOfTemporaryFile parses such names back. A leftover can sit under any such name, so a later save probably has to list the folder to find it. I want a few fixed names per user, tied to the effective user id and a small slot number, with kTemporarySlotsOfAUser set to 4. I am not reusing the process form with the uid in the process field, because the Windows clean-up would take those names for its own.

The format is "." + file + ".kavrena-u" + uid + "-" + slot + ".tmp". The dash keeps user 1 with slot 23 apart from user 12 with slot 3. The test should pin the exact text, including uid 0 and slot 0, and check that processOfTemporaryFile returns nullopt for these names. The header declaration, the writer and kill tests, and the neighbour fixtures change too.